Several tests and benchmarks build tunnel and rotozoom effects from "missing.pcx" to get a texture that loads nothing, usually black. That name looks like a real PCX asset and could match a file someday. The placeholder should clearly not be a picture file, so readers aren't misled and the tests stay stable.

Right now these tests construct `TunnelEffect` through `TunnelSetup{width, height, "missing.pcx", 0}` and `RotozoomEffect("missing.pcx")`. They count on the load failing. The creds-part test states it outright with its "a black texture" comment. Other fixtures, such as `IndexedTunnel`, `IndexedRotozoom` and the benchmarks that call `fillRandom`, overwrite the texels anyway. For those the name only has to fail quietly. The trouble is that "missing.pcx" has a real extension and reads like an asset that was forgotten. If a file with that name ever lands in the working directory, the texture would load. The black-texture assumption would then break with no obvious cause.

I'll swap in "no picture" at every call site in this test file, the draw-part tests, the rotozoom tests and the benchmarks, so the intent reads plainly. I'm not adding an explicit "no texture" constructor, because the effects' real loading path stays the one being exercised. I should still check that the loader treats a name without an extension as a plain failure and leaves the texture black. The existing tests should pass unchanged. No new assertions are needed, because the creds-part black-texture expectation already pins that down.